The remote pane doesn't own its widgets. The main window builds the list, tree, folder box, labels and actions, then hands them over as a bundle of pointers. The pane should become a self-contained widget that builds and owns its list, tree and commands, so the window only places it.

Today RemotePane is a QObject that holds a Widgets struct in w_. Every method reaches the window's controls through it. RefreshRemoteList clears w_.totalSize. lvRemoteDblClick checks w_.list->SelectedRows(). OnNavigateUpRemote reselects the folder just left in *w_.list. The constructor wires the window's refresh, navigateUp, rename, remove, newFolder and remoteSize actions to the pane's slots. That coupling makes the window responsible for the pane's internals.

I'm turning RemotePane into a QWidget that builds its own layout, actions and list menu. It will keep plain members such as list_, totalSize_ and treeView_, and expose actions through a Command enum. In this file the job is only swapping w_.list for list_ and w_.totalSize for totalSize_; the logic stays the same.

The constructor change matters. BuildLayout has to run before list_ is used in connect or as the model's parent, or list_ will be null.

Other places that read w_ still need the same rename. The window's construction code also needs a look. A test should check that double-click with exactly one selected row still opens the item, and that navigating up reselects the folder just left.